The save and load dialogs for weight lists in the number picker, and the PDF save in the slip preview, propose a bare file name. The dialog then opens in whatever the current directory happens to be. These dialogs should start in the user's data folder, where their files belong.

Right now NumberPickerDialog::saveList and loadList build their proposal from proposedWeightFileName for today's day number and pass only that file name to m_dialogs.saveFileName or openFileName. SlipPreviewWindow::savePdf does the same with "Lottoschein.pdf". Because none of these proposals has a directory part, the dialog falls back to the process's working directory. I plan to prefix each proposal with platform::homeDirectory() from platform/paths.h. The dialog interface already accepts a path as the proposal, so no new dialog parameter is needed. Plain concatenation assumes homeDirectory() ends with a separator. That probably holds, since the test compares against m_home.path() plus '/', but I should confirm it in paths.h.

The test should pin down both directions. After SpeedButton1 (save), the recorded file dialog entry should contain m_home.filePath("20260825.kzw"), not just the bare name, and the failing text should be printed. After SpeedButton2 (load), the recorded entry should start with "open|" followed by the home path and a slash. The PDF save would deserve a similar check if its test harness records the dialogs the same way.